The register of imported bank statements is only exercised with RAW files. Nothing shows that mBank, BS (9) or PKO Bank Polski statements are still recognised when an editor or converter saves them again: in UTF-8 with or without a BOM, in ISO-8859-2, with mixed line endings, or with blanks and empty lines added. Such a resave must count as the same statement and must not book its rows twice. A file that really differs must still be read as a new statement: one letter changed, one amount changed, or its last line dropped.

The import path already gives me what I need to check this from outside. `PmImportRefusal` returns a non-empty reason when a file should not be read under a layout. `Import` returns a `TPmImportResult` with `ok` and `duplicate`. `NormalisePmLines` splits content into lines and `JoinPmLines` puts them back together with CR LF. The existing test before this one checks that a statement read under another layout is refused, and it counts the rows in `PlatnosciMasowe` and `PmMD5`. The resave rules are mostly tried on RAW lines in the window tests. Whatever key the register compares, probably one taken from the text rather than the raw bytes, has not been checked against the other three layouts' fixture files.

I want one table-driven test that loops over the four layouts and their files under tests/data/bank. Writing four near-identical tests would let them drift apart. For each file I read the code page 1250 bytes and build variants from them. I recode them through `IconvConvert` with `Cp1250Charset` as the source, so the test needs platform/CodePage.h. The variants are: plain UTF-8; UTF-8 with a BOM and LF endings; ISO-8859-2; a mix where the first line ends in LF, the second in CR and the rest in CR LF; and UTF-8 with a space and tab before each CR LF and two empty lines appended. All of these must be known.

The negative cases matter as much. If the key ignores too much, two statements that differ would collide. For "one letter other" I find the first byte at or above 0x80 and swap it for Ł (0xA3), or for Ń (0xD1) when it already is Ł. I assert that such a byte exists, so a fixture without Polish letters fails loudly instead of passing quietly. I run this case both in code page 1250 and recoded to UTF-8. For the amount I give each layout its own distinctive token, which differs by format: "CN150,00" for mBank, "|150,00|" for RAW, the zero-padded "C000000015000,00" for BS (9), and the quoted "15000" for PKO. I replace it with a token that has one digit raised by one, after asserting the token is present.

Dropping the last line is the delicate case. If a file has only a header and one record, leaving out the last line changes what the file is, not just its content. So I build that variant only when there are more than two lines, and skip any case whose bytes come out empty. I assert at least two lines in every fixture.

Each case must start clean. I delete from `PlatnosciMasowe` and `PmMD5` first, then import the original as pierwszy.txt under the layout and require more than zero rows. Then I write the variant as drugi.txt. `PmImportRefusal` must be empty exactly when the variant is not known. `Import` must report `duplicate` equal to known. A known variant leaves the row count unchanged, and an unknown one must import with `ok`. I add a `SCOPED_TRACE` with the file and rule so a failure names its case.

Other parts move with this: `registerFile` writes a text key column, and line conversion now runs through iconv once per statement. I don't need to touch those from here, beyond making sure the test goes through the public import path so it checks what users hit.